The main window today shows only the agent workspaces in its detail, beside the bottom terminal panel, the toolbar and the menus. There is no way to move between the app's sections: chat, sessions, cockpit, notes, todos, files, terminal, customize, and the Git sub-views. The window should have a sidebar next to the detail, and the detail should show whatever section is selected, from the sidebar or from the View menu. Re-selecting the section already on screen should keep its view as it is.

Right now ContentView is a QMainWindow whose detail column holds m_detailArea, laid out by m_detailLayout, with m_detailView as a QPointer to the single view filling it. It also owns the toasts, the toolbar, the menus and the optional bottom WorkflowTerminalView, and it reacts to notifications. Nothing in it depends on a selected section, so the View menu's new section and Git items would set AppState's selected section or Git section and nothing on screen would change.

I plan to put a SidebarView and the detail column side by side in a QSplitter, so the sidebar's width can be dragged. A routeDetail step reads the selection from AppState, and makeDetailView builds a fresh widget for it. That widget replaces the old m_detailView, which is why the accessor comment should now say the view is made anew on every switch. Some views belong to a repository, so withRepoTabs wraps their content with a RepoTabBar. I will include the app models header here because the routing works on SidebarSection and GitSection. Rebuilding the view on every notification would throw away scroll position and edits, so I keep m_detailKey, a string naming what the detail shows now. When the key is unchanged, the current view stays.

Edge cases: a Git sub-view selected while a plain section is also set, and clearing the Git section when a plain section is picked. The menu already handles the second case by clearing the Git section before setting the section. A test should pin down that each menu item swaps detailView() to the matching view, that choosing the same item twice keeps the same widget, and that sidebar() is non-null and sits in the splitter.